Importing the club's master file reads the whole file into memory and splits it into lines before any processing begins, so memory use grows with the file's size. An oversized or wrong file can exhaust memory instead of failing cleanly. The import should read line by line, with bounded memory and the same encoding and line-break handling. When it reports a bad line, any invisible characters it quotes (controls, a byte-order mark, NUL) should show in the message.

Today ReadTextLines builds a Utf8TextFile holding the whole file as UTF-8 and calls SplitTextLines over it, so the full text plus a list of views stay in memory together. I want a reader that works in fixed-size pieces. It needs the line count up front for progress reporting and for reserving the list, and a file without a byte-order mark has to be checked for UTF-8 before I know how to decode it. So the constructor reads the file once to count lines and validate, then rewinds for a second pass. That means reading twice, but memory stays bounded. next() hands out a view that lives until the next call. Lines longer than a limit are cut and flagged with lineTooLong() rather than grown without bound. The master import can use a small limit and reject such lines, while ReadTextLines passes a huge limit so it keeps its current behaviour.

The edge cases are at piece boundaries. A UTF-8 sequence can be split between pieces, which the validity check must carry over. A CR can end one piece and its LF start the next. A byte-order mark can be longer than the first read, and a UTF-16 decoder has to keep its state across pieces. For error messages I also want helpers that write controls, a BOM and NUL as \uXXXX, and one that decodes UTF-8 while keeping a leading BOM as a character so it can be shown. Tests should feed files whose lines and breaks straddle the piece size, files with only line breaks, and quoted text containing invisible characters.